When tuning-write runs without a terminal and without --yes, the confirmation counts as Cancel and the command exits with failure, but it prints nothing. The user cannot tell why nothing was written. It should explain the refusal and point to --yes.

In runTuningWriteCommand, the confirmation dialog is shown through transfer.dialogs.showMessage with OkCancel buttons. Any answer other than Ok makes it return kExitFailure directly, and nothing is written to cli.err. In non-interactive use the routine question counts as Cancel, so a script gets exit code 1 and an empty error stream. The other refusal path, the other-unit check, already names --allow-other-unit, so the missing confirmation should be reported in the same style.

I'll put one line on cli.err before the return. It should say the data was not written because the confirmation was not given, and that --yes gives it. The exit code stays kExitFailure. The message has to cover a real Cancel at a terminal as well, so I'll word it around the missing confirmation and not around a missing terminal. In the test, I'll keep the unconfirmed run's result, check that exitCode is still 1, and check that errors contains "--yes", printing errors on failure just as the refused case does.